The main window shows the chosen time zone and daylight-saving state in its status bar, but it does this in two places that do not agree. At start-up the stored zone text and daylight flag are read and written into the panels by hand. Later changes arrive through a callback that passes a raw zone string and a flag. Because of this split, the status text and the applied offset can drift apart. I want the zone choice to be a single value that is read, applied and displayed the same way at start-up and on every later change.

Right now the constructor installs a `gral_.showRegion` lambda taking a zone string and a daylight flag, and the destructor clears it again. `ShowRegion` puts the raw string in `StatusPanel0` and `daylightSavingText(flag)` in `StatusPanel1`, then forwards both texts to `team_`. `ReadSettings` follows a separate path. It reads `store.zoneOffset()` as an optional int and assigns it to `gral_.zoneOffset`. It sets panel 0 from `store.zoneText()`, and it sets panel 1 only if the stored daylight flag is true. So the formatting lives in two places, panel 1 is left untouched when daylight is false, and `team_` never gets the start-up values because `ShowRegion` is bypassed.

My plan is to introduce a `ZoneChoice` value along with helpers: one that builds it from the store, one that applies it to `gral_`, and two that produce the status texts. `ShowRegion` will take a `ZoneChoice`, and `ReadSettings` will call `ApplyZoneChoice` and then `ShowRegion`, so start-up uses the same code path as later changes. Keeping the string-and-bool callback and only fixing `ReadSettings` would leave the formatting duplicated. Without the callback, I no longer need the constructor install or the destructor cleanup. That means I have to check what code currently calls `gral_.showRegion` and move it to the new path, probably the zone dialog, and remove the member from `Gral` if nothing else uses it.

Edge cases to keep in mind: when no zone is stored, neither panel changes. When daylight is false, panel 1 should now get whatever `DaylightStatusText` returns for false. Tests should check that a stored choice sets `gral_.zoneOffset`, that both panels show the helper texts, and that `team_` receives the same texts when it exists.